The property map wrapper that talks to the host's property-map interfaces releases its host references by hand. Its destructor lists every interface to release, and creation from a host carries separate cleanup code so that the component factory is let go both when connecting succeeds and when it throws. This is easy to get wrong: a new interface version or a new early exit can leak a reference or release it twice. Every host reference should be released exactly once, newest interface first, on every path including failures, without hand-written release code.

Right now `AAX_VPropertyMap` holds raw pointers for `mPropertyMapV1`, `mPropertyMapV2`, `mPropertyMapV3` and `mDescriptionHostInterface`. Its destructor first clears `mLocalPointerProperties` and then calls `ReleaseHostInterface` on the description host, V3, V2 and V1 in that order. `CreateFromHost` queries the host for its component factory and casts the result. It then wraps `ConnectToHost` in `ConnectOrRelease` so the factory is released if connecting throws, and releases it again on the normal path. That means the cleanup logic lives in three places, and nothing ties a held pointer to its release except the discipline of whoever edits the file.

I want ownership to live in the member types. I plan to use `AAX_HostReference` for each interface member: `Adopt` takes over a reference the host already counted, `Retain` adds a new one, and `get()` hands out the raw pointer. The sibling descriptor and controller wrappers are moving the same way, so the property map should match them. With owning members the destructor can be `= default`. The release order then comes from declaration order, which is reverse order, and I want newest first: description host, then V3, V2, V1. So the header has to declare V1, V2, V3 and the description host in that sequence, and the comment on the defaulted destructor records that this order is deliberate. In the old destructor `mLocalPointerProperties` was cleared before any release. I still need to look at where it is declared relative to the interfaces. It only holds local values, so the order probably does not matter for it, but I will confirm.

In `CreateFromHost`, the factory gets adopted into a local holder before the map is made. I do it that way rather than keeping `ConnectOrRelease` with a simpler lambda because the holder releases on scope exit whether `ConnectToHost` returns or throws. That makes both the failure lambda and the trailing explicit release redundant. If connecting throws partway, the `unique_ptr` destroys the half-built map, and its members release whatever they had already acquired. That is what `ConnectOrRelease` used to guarantee by hand.

The other call sites change mechanically. `QueryVersions` and `FindDescriptionHost` pass `.get()` wherever a raw `IACFUnknown*` is expected. Null checks become boolean tests, so the holder needs an explicit `operator bool` and `->`. `GetHostInterface` returns `.get()` as a non-owning pointer, which keeps the old contract where callers did not take a reference. `QueryHostInterface` has to accept a holder as its output and adopt into it. I need to confirm that overload exists, and that querying into a holder that is already filled releases the old value rather than leaking it. This matters in `FindDescriptionHost`, which queries several candidates in a loop into the same member. The include of `AAX_ReleaseHostInterface.h` can go once nothing in the file calls it.

One edge case is copying. An owning holder must not be copied silently into a double release. The map is handled through `unique_ptr` and owned containers, so making the holder move-only or non-copyable should cost nothing, but the compiler will tell me if some path copies a map.

A test should use a fake host that counts `AddRef` and `Release` per interface and logs the order of releases. It should check four things. After a normal create-and-destroy, every count is balanced. When `ConnectToHost` is made to throw, the factory and any interfaces already obtained are released exactly once. The log shows the description host, then V3, V2, V1. And the factory's count returns to its starting value right after `CreateFromHost` returns.